KGraphicGL still carries static and member pass-throughs for texture storage settings: setTextureMode, textureMode, setViewOneToOne, textureOptions and installTexture. These only forward to its KGLTexture part. Callers should talk to KGLTexture directly so the graphic class stops duplicating the texture's interface, and the split between storage and drawing stays clear.

Today KGraphicGL wraps several KGLTexture operations. setViewOneToOne, setTextureMode and textureMode are static forwards. textureOptions and installTexture forward to the _texture member, and installTexture has its own out-of-line definition. These wrappers add nothing. They blur which class owns storage mode and upload, and every new texture setting would need another forward. I plan to delete them and point callers at KGLTexture. KWindowGL::setWorldView calls setViewOneToOne. KPrefetch::request reads textureMode. loadPictureReady calls the installTexture wrapper. The KGraphic tests set the mode in SetUp and TearDown and per mode in StorageModesAllDrawTheSame. I could keep the wrappers as deprecated aliases, but then two names would exist for one piece of global state, so I would rather remove them.

The other wrappers, ptk_glUnbindTexture and setScreenSize, stay for now. Any remaining users of textureOptions through KGraphicGL still need a check. Behaviour should not change. The existing tests are the guard: all storage modes must still load quad20x12.png at 20×12 and draw the same, and mode 0 must be restored in TearDown.